In the conversion window, the header boxes and the file-name box show text that is too long for the box from its end, not its start. With a three-channel WAV, the channel box reads "anaux" instead of "3 canaux". A long file name shows only its tail. The same happens to the placeholder tag when the name box gets it back after losing focus empty. Every one of these boxes should show the beginning of its text. Users read the count, the unit and the start of the name, and a truncated tail is misleading.

Today every read-only box in FrmConvers is filled with a plain setText. This covers the five header boxes m_text[0..4] in Afficher_Entete, and m_txtFichConvert when the window is built, when a file is chosen in ImgBtn_MouseUp, and when TxtFichConvert_LostFocus puts TagFichier back. Qt leaves a QLineEdit's cursor after the text it has just been given. When the text is wider than the box, the view scrolls to keep that cursor visible, so the box shows the end of the text. TexteCanaux for three channels yields "3 canaux", which in the narrow channel box comes out as "anaux". A long file name shows only its tail.

The fix is to move the cursor back to position 0 after setting the text. That scrolls the view to the beginning. I will wrap this in one small helper next to ZoneTexte and TexteCanaux, taking the box and the text, so no call site can forget the second step. Other options don't fit as well. Setting an alignment doesn't help, because the boxes already use Qt::AlignLeft and the scroll follows the cursor anyway. Subclassing QLineEdit would touch every construction site. Eliding the text by hand would change the stored value, which the tests read back through Valeurs(). Resetting the cursor keeps text() exactly as it is.

Every place that writes text into these boxes has to go through the helper. That means the initial TagFichier, the chosen file name, the tag restored on lost focus, and all five header values, including the empty duration when OctetsParSec is zero. Short texts are unaffected, since the cursor at 0 changes nothing visible when everything fits. TxtFichConvert_GotFocus probably clears or edits the box for the user. I leave it alone because it doesn't set a display text through this path. The duration conversion through std::uint32_t stays as it is.

The edge case that matters for focus is m_txtFichConvert, which has an event filter and can hold focus. Putting the cursor at 0 on a box the user is about to type in is harmless, since they can move it. On lost focus the tag is shown from its start, which is what we want.

A test should open a WAV with three channels and a very long name. It should first check that the channel value still reads "3 canaux", so the underlying text is intact. Then it should assert that cursorPosition() is 0 for Text1 through Text5 and TxtFichConvert. It should also show the window and save a grab to the build directory, so a person can confirm by eye that the boxes read from their start.